The C++ sources in this project do not share one layout. Some places align continuation arguments under the opening parenthesis and others use a fixed indent. Lines run past the column limit, brace initialisers are written in different ways, and the simulator's main entry point does not match the tests. The whole tree, including the device simulator's command-line entry point, should follow one consistent automatic formatting style so that diffs show real changes only and reviews stop being about whitespace. Behaviour, output text and usage messages must stay exactly as they are.

The simulator's main file is formatted by hand today. The usage text kUsage starts its concatenated string literals on the line after the `=` and indents them by four spaces. The error call for "no device" sits on one line well past the limit. The printf that reports each device lines its continuation argument up under the opening parenthesis. The test files that change alongside it show the style the project is moving to: break before a binary `=`, continuation arguments with a fixed extra indent instead of alignment, a space inside empty braces, and a limit of about 120 columns for line length.

I am applying that same style here instead of keeping the file's own alignment. Leaving one file formatted by hand would defeat the point, because the next automatic run would rewrite it anyway. For kUsage the formatter keeps the first literal on the declaration line and aligns the remaining literals under it. That is acceptable because each piece still fits within the limit. The usageError call gets its QStringLiteral argument moved to its own indented line, since the combined line is too long. In the printf, the second line of arguments drops to the fixed continuation indent.

The main risk is changing behaviour by accident. Adjacent string literals concatenate the same way however they are laid out, so the usage text printed to the user stays byte-for-byte the same, including every embedded newline and the spacing inside the strings. I must not join or split any literal in a way that adds or drops characters. Only whitespace between tokens may move. The same holds for the format string and its arguments in the printf.

No logic changes, so no new test is needed. The existing suite, including the command-line tests that compare error messages and the usage output exactly, should still pass unchanged. Building after reformatting confirms that the file still compiles, not that nothing beyond whitespace has moved. Running the formatter a second time should leave every file untouched.